The Mersenne Twister test that checks the never-seeded behaviour (first output 3499211612, as if seeded with 5489) only holds when it runs first in the process. Under shuffled order, filters or repeats it fails or turns meaningless. The check should hold whatever order the tests run in, and the std::mt19937 comparison should not depend on it.

Right now matchesStdMt19937ForOneNumberSeeds opens by asserting that vl::genrand_int32() returns 3499211612. That is correct only if nothing has touched the generator's state yet, and the comment concedes it relies on GoogleTest's declaration order. The state belongs to the process, so running with --gtest_shuffle, --gtest_repeat, or a filter that runs another seeding test first breaks the assumption. The loop that follows also depends on it, because it calls peer.discard(1) and starts at i = 2 to line up with the output already consumed.

I'll split the check in two. The never-seeded case moves into its own test that runs in a re-executed child via EXPECT_EXIT, with death_test_style set to "threadsafe", because that style starts a fresh process and the state is certainly unseeded there. The child exits with code 0 only when the first output matches. The comparison test then seeds explicitly with vl::init_genrand(5489U), needs no discard, and runs from i = 1. The final 4123659995 check and the later seeds stay as they are. Including cstdlib gives std::exit.